The page/item properties dialog has no check that its Alt+letter mnemonics are unique. If two visible controls share a letter, pressing Alt+letter reaches only one of them, and nothing catches it. The dialog has several forms: a page with each kind of variable, an include, a tool run button, and a nav address box. Every one of them should have each mnemonic letter lead to exactly one control.

The config dialog test already has a check like this. For each tab it gathers the captions of buttons, group boxes and labels that have a buddy, takes the letter with QKeySequence::mnemonic, and maps each letter to the objectNames of the visible controls that carry it. That logic lives inline in FrmConfigTest::mnemonicsReachOneControl, together with a small letterOf lambda. I'm moving the gathering into a shared helper, MnemonicOwners(root), in the common test header, which needs the QGroupBox, QLabel, QKeySequence and QMap includes. The config test then merges what the helper returns for each page into its menu-letter map, and the new properties test uses the same helper. Without the lambda, the menu-bar loop calls QKeySequence::mnemonic directly. The helper only counts visible widgets, because the properties dialog hides controls depending on mode and variable kind.

The new FrmPropsTest::mnemonicsUnique goes through every variable kind from VarNone to VarHtmlFiles in Page mode, plus Include, ToolRunButton and ToolNavAddressBox with VarNone. ToolNavAddressBox opens with item 11 and the others with 0. For each form it builds a fresh PropsRig and sets Var1Type on the first page. It then asserts that every letter has exactly one owner, and the failure message names the mode, the kind and the clashing controls. If captions collide today, I'll probably need to re-letter some of them in the dialog. Whether they do still needs a look.